With "Trim Hidden" on, rebuilds now reuse the last cut whenever the geometry and camera are unchanged. The benchmark for the trimmed "Preview" and "Push" commands still runs them the old way, so it no longer measures what users get. It should time a first, fresh cut for "Preview" and the reused cut for "Push".

Today trimmedCommand sets trimHidden, calls the plain command benchmark, then resets trimHidden and clears preparedSize, because the output model is now a trimmed one. Rebuilds now go through cutToVisible, which keeps the last cut and redoes trimToVisible only when the geometry or camera changes. That means a plain loop of "Preview" would cut only on its first iteration and reuse the cut after that. It would stop measuring a first preview, which is the cost a user sees after moving the camera.

So I prepare the state myself. For kPreview I prepare to Stage::Painted and call forgetLastCut inside the loop before each runCommand, so every iteration cuts afresh. For "Push" I prepare to Stage::Previewed, so a cut already exists and each push takes it, the way every rebuild under an unchanged camera does. Then I report(state). I keep resetting trimHidden and preparedSize afterwards. Whether prepare(Stage::Previewed) itself runs a preview with trimming on still needs a check, since the cut has to be there before timing starts.